A page or value that is too big can still cost far too much. Pages up to 16 MiB are accepted. Lists keep every item. A deeply nested item inside a list is turned into indented text whose size grows with the square of its depth. All of these should be bounded, and the lint report should state the new page limit.

In this lint test, the "page too large" row builds a page of 16 << 20 spaces and expects "the page is larger than 16 MiB: it is not read" at B.json:1:1. The page limit is going down to 4 MiB. The bounds will live together in one limits header. The test should build its page from that shared document-size constant rather than a literal, so it cannot drift from the reader. The page is the limit's worth of spaces plus a small label object, so it is just over the bound. The expected message changes to 4 MiB; the location stays the same.

The same concern applies to list attributes. TAVQAttrValue::fromJson currently converts every array item. When it meets a nested array or object, it uses toStyledString, and 900 levels of nesting would produce megabytes of indentation. I plan to cap the item count and to keep indented text only for small, shallow items. Anything larger is written on one line and cut to the string limit. The JSON tests should check three cases: a list one item over the cap ends up at exactly the cap, a small nested item stays indented, and a 900-deep item comes out as its one-line text.